Starting the program, or saving its settings, can hang for good if the settings file path holds something other than an ordinary file, such as a named pipe. Opening and reading it then blocks with no timeout. The language, fast-download and var-tool settings should only ever come from a regular file of sensible size. Anything else should count as "no settings file": defaults stay in place, and writing settings goes ahead without trying to keep old sections from it. This should match how the driver configuration is now read.

Today ReadSettings, ReadVarTool and WriteSettings each build a QFile on ctx.root.settingsFile(), call open(QIODevice::ReadOnly) and read at most kMaxSettingsBytes. Nothing checks what kind of file sits at that path. A FIFO makes open or read block, and the start never finishes. WriteSettings has the same problem, because it reads the old file to carry over the sections it does not write itself.

I want all three to go through ReadRegularFile from core/readfile.h, with kMaxSettingsBytes as the bound. The driver's zelpci.cfg loader is moving to the same ReadRegularFile, and the simulator's readFile to its own readRegularFile of the same kind, so within core and the driver one helper decides what counts as readable. Adding a type check in front of each QFile::open here would repeat that rule three times, and the check-then-open gap would stay. The helper returns an optional byte array. A missing value means the same as the failed open did before: ReadSettings returns early, ReadVarTool returns an empty QString, and WriteSettings skips the merge. The "no language in" debug line can no longer call f.fileName(), so it names ctx.root.settingsFile() directly. I leave the optional reason argument unused, since these paths have always failed quietly.

The old code read only the first kMaxSettingsBytes and silently ignored the rest. I still need to check whether ReadRegularFile cuts at the limit or refuses a larger file, because that decides whether an oversized settings file keeps its language. Tests should put a FIFO at the settings path and check that ReadSettings, ReadVarTool and WriteSettings all return without blocking and leave defaults alone. They should also check that an ordinary file still yields the same language, fast-download flag and var tool, and that WriteSettings still preserves unrelated sections.